Ending a run from outside is only partly covered. A closed terminal (SIGHUP) should end a run as SIGTERM does. Today a signal that comes while the circuit's build function runs, which may never return, or while a ROM file is being read from something that never delivers, such as a FIFO, cannot end the program cleanly. A run whose standard output is closed must also say that the summary could not be written, and must not write it into the waveform file. Users need every one of these ends to be prompt, with the right exit status and a message saying why.

The interruption tests today cover SIGINT and SIGTERM only, sent either before the first step (the circuit raises the signal itself through RAISE) or mid-run once the "There are " count lines show the handlers are in place. The signal's name is a two-way ternary in two places, and the wait for the count lines is an inline loop. Nothing covers SIGHUP. Nothing covers the stretch before the count lines, when the user's build function runs. Nothing covers the stretch after them, when the ROM files are read. In both places the program is inside code that may block forever, so a run-end flag checked only at step boundaries would never be seen.

On the program side, Sim is where this is decided. Around build() I will mark a capture phase. A first signal there should print at once "Interrupted by SIG… while the circuit's build function runs: the run ends when it returns; a second Ctrl-C (or the signal's own name) ends it now." The run then ends at simulated time 0 with the summary once build returns. A second signal of either kind ends the program immediately, with 128 plus the second signal as its status. Around loadRomFiles I will mark a ROM-loading phase. There a single signal ends the program at once with "while the ROM files were read: the run did not start." I prefer this to deferring the signal: a blocked read gives no chance to poll, and a ROM load has no partial run worth summarising. The build function is different because it may return normally, and users expect the run to finish then.

The closed-output case has a subtler cause. If descriptor 1 is closed when the program starts, the first file it opens, the waveform, takes descriptor 1, and the summary is then written silently into the waveform. So Sim must reserve the standard descriptors before anything opens a file. Once it does, writing the summary fails with EBADF and the existing "Cannot write the summary to standard output" refusal applies.

In the tests I will factor out signalName covering SIGHUP, and reuse it for RAISE by taking the substring after "SIG". I will also factor out waitForError, which polls stderr for up to ten seconds and stops early if the program exits. SIGHUP joins the existing table in three places: before the first step, mid-run, and during a key script. The interrupted_at_build test circuit probably needs a WAIT variable. With ONE, build returns after a signal. With EVER, it never returns. Either way it first announces "The build function waits for a signal."

What the tests should pin down for the build phase is this. A single SIGINT or SIGTERM with WAIT=ONE gives 130 or 143, stderr ending exactly in the time-0 line, and "clk at ab = UNINITIALIZED" on stdout. Two signals with WAIT=EVER exit with the second signal's status and no "There are " line, which proves build never returned. The mixed case, SIGINT then SIGTERM, must give 143. For the ROM phase I make a FIFO in a temporary directory with mkdtemp and pass it with -R. I wait for the counts plus a short pause, send each of the three signals, and check the status and message. I clean up the FIFO before asserting so that a failure leaves nothing behind.

For the refusals, one test runs with standard output closed and expects the EBADF message. A second does the same beside a waveform, and checks that the waveform's first line still starts with "$". That shows the waveform did not take the closed output's place. The header comment should also name SIGHUP and the build and ROM moments.